Dropping a file onto the 3-D view does nothing, because only the rest of the main window takes drops. Drags that carry no local file are also accepted, even though they cannot be opened. A file dropped anywhere on the window, including the view, should open with the same type-detecting open. Drags without a local file should be refused. When File > Open or a recent file loads with a warning but no error, that first warning should appear on the status line.

Today MainWindow's dragEnterEvent accepts any drag whose mime data has URLs, and its dropEvent opens the first URL through toLocalFile without checking that it is a local file. The 3-D view is a native window of its own, so drags over it never reach the main window's handlers, and it has no drop handling. The view handles events in its own event() override. I'll move the main window's accept and drop logic into two free functions declared in this header, NKAcceptFileDrag and NKDropFiles, both taking a QDropEvent. The main window's dragEnter, dragMove and drop overrides, and the view's event(), then both call them, and there is one copy of the logic instead of two.

The accept test should require that the first URL is a local file. Without one, a drop sets IgnoreAction and ignores the event, so the drag source learns it was refused. The drop should use an error scope that also reports warnings. NKMainWindowCommand should pass that same warning flag for NK_MENU_OPEN and for the recent-file range. Tests should check that opening a d3plot family with a gap puts its first warning on the status line, while the same open typed as a command does not.